Confirming that files a snapshot did not reread are still held in the store is slow on a network share. Today each file is checked on its own, so a file's packs are probed one after another, with a network round trip each. Many files share the same packs and chunks, and those are probed again for every file that names them. The result should stay what holds() says for each file: missing or damaged content counts as not held, and any other failure still fails the snapshot. Each list, pack and chunk should be looked for only once, with the looks made side by side.

Right now Snapshot::confirmUnread collects the stored contents it has to check and runs a helper, heldNow, over them in parallel. heldNow calls ContentStore::holds and turns notFound or corrupt into "not held", rethrowing anything else. holds works on one content at a time. A content with no chunk list is a single file checked at its size. For a chunked content, holds either uses the pack ends it has noted for that list or reads the list. It then walks the list's chunks with storedAtSize or its packs with packFoundAtLeast, one after another. So one large packed file costs a sequential round trip per pack, and two files that share a pack each probe it. The parallelism across files does not help inside one file, and it does not remove the duplicate probes.

I want a batch call on ContentStore that takes the whole list and returns one flag per content. It should work in phases. The first phase, run in parallel, works out what each content needs. That is a set of files at exact sizes (the content itself, the list when its pack ends are already noted, or the chunks of an unpacked list), a set of packs with the minimum size each must reach, or both. The second phase dedupes the files and the packs into hash maps and probes each one once, also in parallel. A file probe uses foundAtSize. A pack probe uses packFoundAtLeast with a minimum of 0, so I get the pack's actual size (or -1) and can compare it against every content's required end afterwards. The last phase folds the answers back per content. I could instead keep holds as it is and only memoize pack probes behind a mutex. But a batch gives me the deduping for free, and it lets one parallel pass cover packs and files together.

For the list-reading step I need the pack ends of a list I have just read. Today notePackEnds returns nothing, and holds reads the result back through packEndsOf. With a concurrent reader, that lookup can come back empty: the note map is cleared whenever it reaches its limit, so another thread may drop the entry right after I insert it. So notePackEnds should return the PackEnds it computes (empty for an unpacked list), and holds should use that return value too. It must then copy into the map instead of moving.

There are some edge cases. When the list itself is missing or corrupt, ChunkList::read throws, and that content is marked not held without failing the batch. Other StorageError kinds still propagate, and runInParallel will probably carry that throw out, which still needs a look. A content with no chunks needs no list read at all. A list whose ends are already noted is checked by name at its noted listSize, as holds does. A pack missing or marked damaged reports -1 and fails every content that needs it. A pack cut short fails only the contents whose chunks reach past the cut.

confirmUnread then drops heldNow and its runInParallel block and calls the new function directly. The header gets a comment saying the result matches holds(), how errors are classified, and that the point is fewer round trips on shares.

The test should cut a shared pack midway between the ends that two files need. The file that reaches past the cut must not be held, while a smaller file whose chunks end before the cut and an unrelated small file still are, and a missing hash is not. A teammate store, which starts with no noted ends and must read the lists, must give the same answer. holds must agree for each content. After a list file is deleted, only that content should flip to not held.